The cloud registry tests build their own scratch folder by hand. Each test makes a directory with mkdtemp under /tmp, points the app-data root at it, and tears the directory down afterwards. This repeats the plumbing that other suites are also carrying. It means the registry is not tested where it really lives by default, and a failing SetUp or a skipped cleanup can leave state behind. The tests should run on the project's shared test environment and exercise the registry at its default location.

Today CloudRegistryTest derives from testing::Test. In SetUp it creates a /tmp directory with mkdtemp, passes that directory to io::AppDataFileSystem::setRootPath, and keeps the path in m_dir. TearDown resets the root to "." and removes the directory. The restart test uses m_dir to build a second "elsewhere" root and then switches back to it. As a result, the registry only ever runs against a root the test forced onto it, never against the one the roots would pick on their own.

I plan to move the class onto testsupport::FrameworkTest. As the other suites being converted suggest, that fixture probably supplies a temp directory and a data root, and restores the environment. Then I can drop the mkdtemp code, the stdlib.h include and the m_dir member. Instead of setting a root, SetUp and TearDown will both call io::resetRootsForTesting(). The roots then come back to their defaults, which now sit under the fixture's data root. They do that at the start, so an earlier test's override can't leak in, and again at the end. I could keep calling setRootPath with a fixture path, but that would keep hiding how the defaults behave.

In the restart test I need the current root without m_dir, so I take it from AppDataFileSystem::getRootPath() and base "elsewhere" on it. That test still has to show two things: a value written under one root is invisible from a different root, and it is read back after switching to the first root again. The other tests keep asserting the compact JSON tree and string storage. They should pass unchanged on the default root.